The drift dialog lets users save or run the changes that bring the database in line with the workbook. Today it only lets them allow drops. When a change could lose data, it always keeps the checks of existing rows. Users need a way to skip those checks (--allow-data-loss) on purpose, and it should be off unless they tick it.

Today frmDrift exposes only one option getter, getAllowDrop(), read from chkAllowDrop. Both sbSaveDriftChanges and sbRunDriftChanges in frmTableList build their ChangeOptions with serverChangeOptions(allowDrop), so allowDataLoss is never set from the dialog. They also call serverChangeOptions(allowDrop) a second time for each summaryLine. I am adding a chkAllowDataLoss checkbox to the form and a getAllowDataLoss() getter beside getAllowDrop(). sbShowDrift will clear the new box each time, just as it clears chkAllowDrop and chkConfirm, so the risky choice never carries over from a previous drift.

In both callers I build one ChangeOptions, set allowDataLoss from the dialog, and pass that same object to changesFromServer and to summaryLine. That way the summary reports the options that were really used, which is better than rebuilding them by hand and letting them drift apart. The .ui file needs the checkbox too. A test should check three things: the flag starts false after sbShowDrift, ticking it reaches the ChangeOptions, and the summary lines agree with it.